Converting a chosen document to page images does too much before it knows the file can be read. If the host's file cannot be opened, for example a name Qt cannot open or something that is not a regular file, this only shows up deep inside the per-format step, after work folders have been made. LibreOffice can also write anywhere in the work folder, including where pages go. Its output is then opened by name, and afterwards the folder is cleaned up with no care for links it may have left. The file should be opened first, each failure should give the message for its format, and nothing the converter leaves should be trusted or followed.

Today `init` works out the key, clears and recreates `pdf/<key>` with `QDir::removeRecursively` and `clearOrCreateDir`, and makes the `pages` folder straight away. Only then does `convert` pick a branch from the extension. The PDF branch copies the host's file with `QFile::copy` and renders the copy by path. The Office branch copies it into the work folder and gives `OfficeConverter` that path. The work folder is both the output folder and the place for its profile, so LibreOffice can write beside the pages folder. The picture branch opens the host's file by name and checks its size itself. An unknown extension is only noticed inside `convert`, after all the folders exist.

I want the host's file opened once, up front, before anything is made for it. So `init` resolves the `Branch` first and fails at once with `parseFailedText` for `None`. It then opens the file through `DocumentFolders::openChosenFile`, with the picture decode limit for pictures and `maxDocumentBytes()` for the rest. A file that cannot be opened then fails before any folder is touched. The message should match the branch, so I add a small `failureText(Branch)` mapping Word and Ppt to their own texts and everything else to the parse text. The open `QFile` is then passed down. PDFs render straight from it with no copy, pictures `readAll` from it, and Office files are copied from it.

The Office side gets its own `convert` folder under the work folder. It holds the copy under `kWorkName` plus the extension, the profile, temporary files and the PDF. `OfficeConverter::convert` takes that folder and a bare name and hands back an open `unique_ptr<QFile>`, so nothing downstream reopens a path the converter controlled. The `pages` folder moves out of `init` into `makePagesFolder`, called from `analysisPdf` and from `convertPicture` once decoding has worked. It does not exist while LibreOffice runs. I drop `m_workDir` and rebuild names from `workFolderOf(m_key)` relative to `m_userDocDir`. Removal and the renames in `publish` then go through `DocumentFolders::remove` and `DocumentFolders::rename` relative to the per-user root. The alternative is keeping absolute paths and `QDir`, which would walk whatever the converter left.

The copy is made by hand in 256 KiB chunks, which lets it check `isInterruptionRequested` between reads. A large document can then be dropped quickly. The copy is opened `NewOnly` so it never writes through something already there. When the copy fails because of an interruption, no failure is sent, which keeps the rule of exactly one `sendFaildInfo` or progress 100 and neither when interrupted. Remaining edge cases: a read error returns false, and a short write returns false. The PDF failure log can no longer print the PDF path, so it logs `m_filePath`.

Other places need to follow. The header has to declare the new signatures, the `QFile` forward declaration and `<memory>`. `OfficeConverter` has to take the folder and name, drop its own profile removal since the folder is new, and open the PDF without following a link. `PdfPageRenderer::render` has to accept an open `QFile`. `clearOrCreateDir` may no longer have a caller here, which still needs a look.

Tests should pin the following. An unknown extension fails with the parse text and leaves no `pdf/<key>` folder. A file that cannot be opened gives the Word or PPT text for those branches. Interrupting during the copy sends neither progress nor a failure. No `pages` folder exists while the converter runs. A link the converter leaves in its folder is neither followed during cleanup nor taken as the PDF. Publishing over an existing page folder still sets the old one aside and restores it if the rename fails.